When a world map or road file holds a coordinate too large for a single-precision float, such as 1e300, the point becomes an overflowed value instead of a sensible one. Out-of-range coordinates should saturate to the largest finite single, with the sign kept, so reading and showing them stays well-defined.

Today both ReadWorldMap and FillLatLong parse each coordinate with StrToFloat into a double and then cast it with static_cast<float>. A double beyond the float range, such as 1e300, has no float to map to, so the cast is undefined behaviour and in practice yields infinity. That then feeds into screen transforms and longitude folding. Rather than clamp at each call site, I'll add one helper beside StrToFloat that converts a double to a float. It returns plus or minus the float maximum when the value lies beyond it, and otherwise casts as before. Infinities saturate the same way. NaN passes through unchanged because it fails both comparisons, and tiny values like 1e-300 still flush to zero.

Both call sites switch to the helper. The world map reader test gains a line "1e300 -1e300 0,1 2 3" that should give {kMaxSingle, -kMaxSingle} and then {1, 2}. The road file test adds a third record and checks that FillLatLong saturates, and that Next still advances. A unit test for the helper itself should cover the exact maximum, 1e39, DBL_MAX, ±infinity and NaN.